When an editor window, or the whole program, closes while pages are still being rendered in the background, the render workers can still be drawing a document or releasing the last reference to it after the PDF libraries' global state has started to be torn down at exit. That can crash or corrupt the program on its way out. Closing should be orderly: no document is drawn or destroyed on a worker once shutdown has begun, and when nothing is mid-render the document should be released on the GUI thread. The renderer should also not depend on Linux-only thread-priority calls.

Today EditorPageRendererQueue starts workerCount detached tasks through Background::run, each holding a shared_ptr to State. On entry each worker lowers its own priority with setpriority and a raw gettid syscall. The destructor sets stopping, clears wanted and wakes the workers, which simply return. Nothing waits for them. Whichever thread drops the last State reference also destroys the FenDocument, and that can be a worker thread. If this happens during program exit, a render or a document teardown can overlap the destruction of the PDF libraries' static state. That is the failure I want to rule out.

I will keep a count of busy workers in a function-local static whose destructor waits, with a 30-second limit, until the count reaches zero. The queue constructor calls busyWorkers() once. Because of that, the static is constructed after the libraries' own state and is destroyed before it, so exit blocks on outstanding work before that state goes away. The limit keeps a stuck or never-scheduled task from hanging shutdown forever. I prefer this to joining threads. The workers belong to Background, not to the queue, and joining them from a destructor on the GUI thread would block the UI every time a window closes. Here the only wait happens at program exit.

Two things count as busy. The first is a render: the worker enters when it moves a request into rendering and leaves after deciding whether to post or drop the result. I am also restructuring the loop so that leave() runs on both paths, instead of the old early continue. The second is letting go of the document. The destructor enters once per worker before notifying. Each worker, on seeing stopping, unlocks, resets its own State reference (which may free the document), and only then leaves. That is why work has to take the shared_ptr by value, and why the Background lambda becomes mutable and moves its copy in. Otherwise the lambda's capture would outlive the leave() call. A worker that has not started running yet is still covered: it was counted by the destructor and leaves when it finally observes stopping.

For the common case I want the document freed on the GUI thread. If rendering is empty under the lock, the destructor moves state_->document into a local. That local is declared before the lock_guard, so it is destroyed after the mutex is released. That ordering matters, because the FenDocument destructor should not run while the workers' mutex is held. If some worker is mid-render, the document has to stay in State, and that worker, or a MainQueue post still holding the State, drops it later. The busy counter covers the worker case.

I am also dropping the niceness tweak and its sys/resource, sys/syscall and unistd includes. It is Linux-specific, and I would rather not keep a platform call in this file. The only new include is chrono, for the timed wait.

A test should destroy a queue while a render is in flight and then let the process exit. It should check that exit is clean and that results are not delivered after destruction. A second test should destroy an idle queue and confirm the document is released on the GUI thread. One window test in the suite now waits for both pages' content explicitly, and the tests use a longer waitDrawn default, so they do not race against background work during teardown.